The CSV reader checks every line for blankness by trimming the whole line, even though almost every data row starts with a digit or letter and clearly is not blank. I want ordinary rows decided at once, without the extra per-row work. The rules must stay exactly as they are: lines of only blanks or a single empty quoted field are skipped, in the header search and in the rows.

Today both `read_rows` and the header loop in `read_series` skip a line when `trim(line).empty()`. Judging from the test's description, `trim` takes off surrounding blanks and then the field's quotes, so lines like `""` or ` "" ` count as blank too. The cost is that every data row goes through `trim` just to learn it is not empty. A line can only trim to nothing if it is empty or begins with a blank or a quote. So I will add a small `blank_line` helper. It returns true for an empty line, and otherwise calls `trim` only when `line[0]` is `blank` or `'"'`. I will use it at both call sites so they cannot drift apart.

The result should match the old check exactly. Any other first character would probably survive `trim` anyway, but I still need to confirm that `trim` never strips anything else at the front. The test should pin this down: BOM, CRLF, tab-only and quoted-empty lines are skipped. Line numbering still counts skipped lines. A line like ` "",` or `\t x` that only starts like a blank one is still read as a row and gives the existing error messages.